The export sheet forgets its choices every time. Someone who always exports cropped, square videos with a date stamp in the bottom left and evened-out light has to set all of that again on each export. The framing, the date stamp, where the stamp sits, the light evening and the output shape should be remembered in the app settings and come back next time. The frame rate and the photo range should still start fresh. A settings file holding a value the export does not recognise should fall back to the default, not break the sheet.

Today `ExportOptions` starts from its defaults on every export. The existing test pins those defaults, with the range at `PhotoRange::All`. Nothing carries a user's framing, stamp, light or shape choice across launches, so the sheet always opens at the defaults. The settings format is about to gain optional export members that follow the daily reminder and are written only when set. I need a mapping between the options and that settings-side `ExportChoices` value.

I want two pure functions. `rememberedChoices(options)` keeps a choice only while it differs from its default, so an untouched export writes nothing and a later change of default still reaches users who never picked otherwise. `withRememberedChoices(base, choices)` applies what was kept onto a base set of options. Enums travel as short strings such as "crop", "blurred", "bottomLeft", "bottomCentre", "square", "portrait" and "landscape". The two booleans travel as optional bools. I could store the enum integers instead, but strings survive reordering of the enums and read sensibly in the file. Keeping the mapping here, rather than inside the settings encoder, keeps the encoder about JSON alone and makes the translation testable without files.

There are a few edge cases. The stamp position is remembered on its own merits, even when the stamp is off, so someone who turns the stamp back on finds the corner they chose. The fps and range are deliberately not remembered, so options that differ only in those map to empty choices. An unknown text such as "sepia", "top" or "round" must leave the default untouched rather than pick some fallback value. Comparing the whole result with `ExportOptions{}` probably needs an equality operator on `ExportOptions`, and `ExportChoices` needs one too. The sheet model still needs a look, so that it reads the remembered choices when it opens and saves them when the user changes them.

The test should check that defaults map to no choices. It should cover a table of single and combined changes: crop, blurred plus square, stamp with bottom-left and even light, portrait with a centred position but no stamp, and landscape. For each, it should check the exact remembered value and that applying it to defaults restores framing, stamp, position, light and shape. It should also check that fps and range leave nothing behind, and that unrecognised strings yield plain defaults.